When a covering panel is open over part of a form, Tab and Shift+Tab wrap around inside the panel and never leave it. Users cannot reach the form's controls that are still visible beside the panel. Tab should move on to those visible controls. It should stay within the panel only when every other part of the form is covered.

Today CoveringPanels::eventFilter traps the Tab chain in a panel. On FocusOut with a Tab or Backtab reason it records the shown panel in m_tabbedFrom. On the next FocusIn, if the focus lands outside that panel by Tab, it sends the focus back with endOfChain: Tab goes to the panel's first control and Shift+Tab to its last. This wrap is the problem, because it also cuts off parts of the form that nothing covers. The covered parts are already disabled and out of the Tab chain, so Qt's normal focus order already skips what cannot be seen. I drop the FocusOut and FocusIn cases, the m_tabbedFrom member and the QFocusEvent include, and let Qt's chain do the work. I keep Esc and the shortcut-letter handling.

The case where everything else is covered, via addCovered(), should then keep Tab inside the panel on its own, since no other enabled widget is left. That needs checking, along with whether endOfChain still has any other caller. Tests should check both cases. With one part left uncovered, Tab from the panel's last control reaches that part. With every part covered, Tab from the last control comes back to the panel's first.